A damaged or hand-edited preferences file can still feed the program values the settings window would never allow. A text size of 500 is taken as is, and so is a file wait above the popup's 10 seconds. The UTC offset, data offset, feed delay and rolling-log hours have no check at all. Each of these should take the nearest bound the settings window offers. Separately, a list longer than the reader accepts is still written in full, so the file outgrows what is read back and the items after it are lost.

Each setting row pairs an encoding with an optional rule, a function taking the value as int64_t and the preferences, which mends what a file gives. Today only a few rows have one. prefsTextSize replaces anything below kTextSize.low with kDefaultTextSize but accepts anything above. prefsNumDecoders clamps to kNumDecoders. prefsFileWaitTime raises values below kFileWaitReadMin to that minimum and has no upper limit. prefsUtcOffset, prefsDataOffset, dataFeedDelay and prefsRollingLogHours have no rule, so any 32-bit value comes through.

Most of these only need "take the nearest bound of a range". Writing a lambda per row would repeat the same clamp five or six times. A function template parameterised on a reference to the constexpr IntRange, something like nearestBound<kUtcOffsetHours>, yields a plain function whose address fits the Rule function-pointer type. Each row then names its range and nothing else. The decoder row can use it too. Text size keeps its own lambda, because below the low bound it still falls back to the default size rather than to 6. Only above the range does it now clamp to kTextSize's top.

For the file wait, the lower limit on read is 3, not the popup's 1, so a lone minimum constant no longer describes it. I'll replace kFileWaitReadMin with a range from 3 to kFileWaitSec.high and update its comment, along with the text-size comment. The uint32 rows read into int64_t, so a stored 0xFFFFFFFF arrives as a large positive number. It clamps to the top, not to the bottom as a signed reading might suggest. For the signed rows, -2^31 must land on the low bound. The ranges kDataOffsetBytes, kFeedDelayMs and kRollHours already exist alongside the others. I should confirm their bounds match what the settings window actually offers before relying on them.

The list problem is in the writer. texts and ints emit the full size and every element, while the reader takes at most kMaxListEntries per list and no more than kMaxFileBytes in total. An oversized list therefore pushes the later items past what the reader reads, and those items silently fall back to defaults. Capping the write at kMaxListEntries keeps the file within the bound the read assumes. The entries dropped are ones the reader would have ignored anyway. The header comment describing kMaxFileBytes should be reworded to say it is the writer that holds each list to that count.

Because mended values are written back, the stored file changes after one load and save. The existing test checks that mended files are written back byte-exact, so the new rules fit that shape without new machinery. I need to check that nearestBound as a template over a reference to an internal-linkage constexpr object compiles on our toolchain; C++17 allows it.

The tests should pin down each bound from both sides. Text size 30 stays and 31 and 2^31-1 become 30, while the old "500 taken as is" case goes. File wait 10 stays, 11 and 0xFFFFFFFF become 10, and 2 still becomes 3. Feed delay 60000 stays, and 60001 and 0xFFFFFFFF become 60000. UTC offset -24 stays, 25 and 2^31-1 become 24, and -2^31 becomes -24. Data offset -1 becomes 0 and 2^31-1 stays. Rolling hours -1 becomes 0, 8760 stays and 8761 becomes 8760. A further case should write a list longer than kMaxListEntries and confirm that the items after it still read back.